The stone change history screen misleads when tracking of stone changes is switched off in the configuration. The grid just stays empty or stops growing, with nothing to say that no changes are being recorded or how to turn recording on. The screen should tell the user so whenever the setting is off.

Two smaller problems on the same screen also need fixing. Columns open at their configured widths even when dates or carat values do not fit, so those values get cut off. The window always opens at a fixed size and is not placed relative to the window that opened it.

Today frmStoneChange builds a toolbar row and the grid, and in activate() it refills the stone combo and data. Nothing on the screen reflects m_ctx.settings.StoneChange. When tracking is off, the grid still renders the old rows and no new ones appear, so the user cannot tell the difference between "nothing changed" and "nothing recorded". I'll put a word-wrapped, highlighted label between the toolbar layout and the grid. The text names the configuration option by its caption, so the user can find it. I'll set its visibility at the top of activate(), not in the constructor, because the setting can change while the window stays open. activate() runs from showEvent, so each re-show should pick up the current value. Whether the configuration screen re-activates open windows still needs a look.

In applyBasicView the width of each visible column comes only from m_grid.widths converted through px, with a default of 1000. Dates and carats can be wider than that. I'll skip hidden columns early, then resize each visible column to its contents and take the larger of the configured width and the content width. That keeps the configured width as a minimum rather than letting resizeColumnToContents shrink columns. One edge case: resizeColumnToContents depends on the data already being in the grid, so applyBasicView has to run after filling. It probably does, but I should check.

Sizing moves from resize(1200, 600) to placeWindow with the same size and the parent, in line with the other screens that now share the WindowPlacement helper.

A test should check three things. The label is visible exactly when StoneChange is false and hidden when it is true, after activate(). A visible column is never narrower than its configured width. Basic view still hides the listed columns.